Several test files each keep their own hand-written copy of the same five file names: Cyrillic, Greek, Romanian with comma-below letters, Chinese, and a name with an emoji that UTF-16 stores as a surrogate pair. The copies are escaped UTF-8 byte strings, some with ".doc" attached and some without. They can drift apart, and adding a script means editing every copy. I want the recovery scan tests here to use the same single set of non-ASCII names as the other suites. The files they create and the paths they check should stay the same.

Today this file defines kDocumentNames, a fixed vector of five escaped UTF-8 names that already end in ".doc". The first scan test loops over all of them and writes a picture document under each name. The long-path test uses entries 0 to 3 as suffixes for four directory levels of 70 repeated letters each. It asserts the deep path exceeds 300 bytes and then writes a document named after entry 4. The extraction test and the GUI list and run tests keep their own copies, with or without the extension, and in one case as paired file and stem fields.

I plan to move the bare names, without an extension, into one shared header, tests/support/ScriptNames.h, exposed as ScriptNames(). Each suite then adds whatever suffix it needs. In this file a small DocumentNames() helper appends ".doc" to each name. The directory levels still get names ending in ".doc" as before, so the paths match the old ones as long as the shared list keeps the same names in the same order. Storing bare stems is better than storing full file names. The run tests need the stem to predict the "REC" output folder, and one of them will use a multi-dot ".final.doc" name. Storing stems removes the paired-field table there. The other suites need matching edits to include the header and drop their local lists.

Order and count matter here. The long-path test indexes positions 0 through 4 directly, and another suite assumes index 1 is Greek and index 3 is Chinese. So the shared list must have at least five entries in that order. DocumentNames() builds a new vector on each call, and the long-path test calls it inside its loop. That cost is small enough to accept. The existing tests should pin this down: every script round-trips through create and scan, and the deep path still passes the length assertion.